The parameter bar's two buttons don't say what they do. An operator who has changed a value can't tell which button throws the change away and which one stores it in the material.

Each button should carry a clear tooltip and a status-line text, shown when the pointer rests on it.

The end-to-end working-day scenario should also follow the operator. Today it fires the store command directly and never touches the buttons. It should type a new engraving power, discard it with the first button and check that nothing reaches the driver. Then it should type the power again and store it with the second button. Both clicks should be made with the pointer.

At present the working-day scenario types 70.5 into the engraving-power field, presses Return, checks that the bar is modified, updates the command UI and then calls frame.RunCommand with ID_PARAM_STORE_AS. That proves the store logic works, but it bypasses the toolbar completely. No status tip is ever shown, no button is ever clicked, and the discard path isn't exercised at all. The bar's two trailing actions are being reworked so that the first discards and the second stores in the material, each with its own tooltip and status tip. The unit test for the bar's order now expects ID_PARAM_RELOAD and ID_PARAM_SAVE_MATERIAL at places 18 and 19. So this scenario has to follow suit.

I'll drive the buttons the way the operator does. I hover first and wait with QTRY_VERIFY until the frame's status bar message starts with "Discards the changed" or "Stores the parameters". The wait is needed because the status tip arrives through event delivery after the move, not at once. Then I take a screenshot of each tip and click. I want the move and the click to go through the frame's QWindow rather than by triggering the QAction. Triggering the action would miss the routing of real pointer events, and the queue-bar work shows that the routing matters. Finding a tool button's point and clicking it is likely useful to other day scenarios as well. So I'll put that in the shared working-day fixture header rather than inline it here, and include QStatusBar for the message check.

The discard step has to pin down four things. The bar is no longer modified, and the field shows the stored "63.25" again. The plate's material process 1 still has birch.engravePower. And a fresh Driver connection still gets the old parameters, 4250, 175, 6325 and 8800, for "Birke", so nothing was stored. Because the power is typed twice, I'll fold the typing, the modified check and the UI update into a small lambda. The second round types the same value, then hovers over and clicks the store button. After that the existing check runs: the bar is clean and the driver's next request sees the new value through the bridge.

Elsewhere, the bar's own tests need the new tooltip and status-tip texts and pointer clicks through the frame window. The command enablement for the renamed IDs probably still needs a look in the frame.